The dependency scan of `vesper deps` and the executable viewer gives up on any file that has no PACKAGEINFO resource. It exits with status 1 and reports an error, and it never expands the package dependencies or finishes the scan. Import reading also misses too much. Tables that live in a section other than ".idata", such as ".rdata", yield nothing. A module whose import list begins with an ordinal loses the named imports that follow. A missing PACKAGEINFO should be a warning: the scan continues without units and exits 0. Every import objdump lists should appear.

Today a missing PACKAGEINFO resource ends the whole scan. The reader's EResNotFound message ("Resource PACKAGEINFO not found") becomes TScanResult::Error. The deps command prints it as "vesper: Resource PACKAGEINFO not found" and exits 1. The modules stay in the tree, but units, package dependencies and the final state are never produced. The viewer shows an error box and never reaches "Ready". Ordinary non-package executables are common, so treating them as a failure is wrong. I'll add a separate Warning string to TScanResult for the reader's message. Error stays reserved for an import table that cannot be read. The command will print the warning with a "warning:" prefix and return 0. The viewer will show the message once per open, not again when a toggle rescans.

Import reading has two faults. ReadImports only looks at a section named ".idata". The rdata64.exe fixture puts its table in ".rdata" and gets nothing back. The reliable source is the import data directory, so I'll locate the table through it in whatever section holds it, with ".idata" only as the fallback. The current rule also treats an ordinal as the end of a module's list: a module "whose list starts with an import by ordinal" is kept with no function. The ordapp32.exe fixture has ordinal 7 first and FixtureAdd after it. Ordinals should be skipped, not treated as terminators. A module imported by ordinal only, like DEP.DLL, is still kept as "module<TAB>" with no function name.

The edge cases need care. plainapp.exe has no PACKAGEINFO but imports PKGA.DPL, and PKGA.DPL's dependency PKGB.DPL must still expand. A scan of useapp.exe after that must clear Warning, so the field is reset on every scan. Print and preview should be enabled once the scan completes. The header comments for ReadImports and for the readers' file need updating too.

In the deps tests, app64.exe should exit 0 with the warning on stderr. plainapp.exe should show PKGA.DPL over PKGB.DPL with no units. ordapp32.exe should list ORDMIX.DLL with FixtureAdd. rdata64.exe should give the same listing as app64.exe. I'll also check that x86_64-w64-mingw32-objdump -p reports the same DLL and function names for rdata64.exe, so that fixture matches an outside reference.